When a config control's value is refused, the view currently forgets which control was refused. It should keep track of the control whose input is still pending, so the rest of the view can tell that a correction is outstanding. That mark should clear once the control's value is stored or the view is refilled from a new image.

Right now ConfigView::refuse shows a message through interaction_ and moves focus to the offending control, and nothing else. ConfigView::store applies a non-empty patch to document_ and returns true. refill rebinds boundModel_ and resets the committed entries in leaveStores_. No state records that a control holds a rejected value, so nothing else can tell that a correction is still outstanding. I'm adding a refused_ pointer. refuse sets it to the control it was given, which may be null. It gets cleared in two cases: when store succeeds for that same control, and when refill loads a new image. In refill the controls are overwritten, so any rejected input is gone. A successful store for some other control must leave refused_ alone, because the refused control still holds its bad input.

Whatever code reads refused_, for example to hold back leave-commits or close events, still needs a look, and so does the declaration of refused_ in the header. Tests should cover four cases. refuse marks the control. A successful store on that control clears the mark. A store on a different control keeps it. refill clears it. A failed store, which returns false early, should also leave it set.